A libpq service file with a line longer than 255 bytes is refused when Kelvo reads it, yet libpq itself sets no such bound on lines. Such files should be accepted up to a much larger, still bounded length. When a line does exceed that length, the message should say Kelvo's own limit instead of suggesting the file breaks libpq's rules.

Today ReadService reads each line with readLine(kServiceLineBytes + 2) and takes kServiceLineBytes as 255, on the belief that this is libpq's longest line. It throws "line N too long in service file" whenever a line is longer than that and does not end in a newline. libpq does not bound a line, so a valid file holding a long value (a long option string, for example) gets refused. I still want some bound, because the reader should not take in an unbounded line. So I am raising the constant to 4096 rather than dropping the check. No keyword's value needs that much. The message changes too: it now reports the line, the path and the limit ("longer than the 4096 bytes Kelvo reads"), so the refusal is clearly Kelvo's and not libpq's.

The header comment on ReadService has to stop claiming that 255 bytes matches libpq, and it should list the over-long line as a case where the function throws. The tests should use a line of 5000 bytes to pin down the new wording, both on a keyword line and on a comment line that comes before the section. That way the limit is checked wherever the line falls, including lines that would otherwise be skipped.